Two file-writing paths, one that creates a new file exclusively and one that saves thumbnails as PNG, each carry their own copy of the loop that pushes bytes to a descriptor through short writes and interruptions. The whole-file writer already has this loop privately. Have all three use a single shared routine, so a fix to it reaches every writer.

WriteNewFile opens with O_EXCL, loops over ::write while keeping a raw errno in a local, then fsyncs, closes, and unlinks the path on any error. WritePng does the same into an mkostemp file, closes, renames it over the target, and unlinks the temporary on failure. Both loops retry on EINTR and advance on a positive count. They match the WriteAll that sits in an anonymous namespace next to WriteWholeFile. So I move WriteAll out of that namespace, declare it in WholeFile.h with a short comment, and call it from both writers. I do not write a second helper, because WriteAll already returns a FileResult built from the path. That lets both callers carry a FileResult instead of an int.

The order of steps has to stay the same. The first failure wins: fsync, close and rename only replace the result when it is still ok. close runs in every case, and the cleanup unlink still runs on failure. A test should fake a short write and an interrupted write and check that the whole buffer lands. It should also make a later step fail and check that the right file is unlinked and the first error is the one reported.